The live mode of tonvelle-analyse assembles its own engine, latest-block hand-over and pitch smoothing, separately from the main window, which does the same by hand. The two copies already differ: the window smooths only when more than one block is asked for, while the live tool smooths every usable block. Each fix must also be made twice. The command-line live run and the window should obtain the analysed blocks, and the pitch they show, in one shared way. A reading from the terminal should then match what the window shows for the same input and settings.

Today AnalyseLive makes a LatestBlock and passes it to AnalyseBlocks. AnalyseBlocks builds a Tuner on a new PulseSource for options.device and starts it. It keeps a PitchSmoothing sized by options.smooth. For each captured block it copies the results and, when SignalExploitable, swaps CentsPrecis for the smoothed value before calling ResultOf. The stop-signal handler interrupts any source lookup and closes the LatestBlock, which ends the WaitAndTake loop. The window, TFenPrinc, holds its own LatestBlock, Tuner and PitchSmoothing and does nearly the same work, but it tests smoothing_.Blocks() > 1 first.

The cause is that nothing owns "the input the engine listens to and what it gives". An input session object, which the window is moving to, now holds the choice of device or recording, the LatestBlock, the Tuner and the smoothing. Its Shown method returns the results to display and leaves them unsmoothed when smoothing is 1 or the signal is not exploitable. So I build an InputSession in AnalyseLive from the choice {options.device, ""}. With an empty recording, SourceFor yields a PulseSource for the device, as before. The settings carry the same tuner options and the smoothing count. AnalyseBlocks then takes an InputSession&, calls input.Start(), loops on input.WaitAndTake(), and hands input.Shown(*block) to ResultOf. I considered keeping the local PitchSmoothing and only sharing the tuner. That would keep exactly the divergence I want to remove, so the smoothing rule lives only in the session.

The stop handler calls input.Close(), not Stop(). The old handler interrupted the lookup and closed the hand-over but did not stop the tuner, and Stop would also stop the tuner from inside the handler. Tuner teardown is left to the session's own lifetime.

Edge cases need a look. Shown returns a reference to a member of the session when it smooths. That reference stays valid only until the next call, and ResultOf uses it at once, so this holds here. Blocks that were not captured are skipped before Shown is called, so silent blocks still never feed the smoothing history. With smooth set to 1, the old code still passed the value through PitchSmoothing::Next. Now the block's own results are returned. Probably the value is identical, but I want a test to confirm it.

The tuner and its PulseSource are now built at the top of AnalyseLive. Before, they were built only inside AnalyseBlocks, after the source-name check and after the output was opened. I need to check two things. First, that constructing the session neither connects to the sound server nor does anything visible before Start. Second, that destroying a session that was never started is harmless, because the early-return paths for a missing source or an unopenable output now leave one behind.

The other edits are small. The includes of latest_block.h, tuner.h and pitch_smoothing.h give way to input_session.h. The comment describing AnalyseBlocks currently sits above RedrawsInPlace; it moves to the function it describes and now speaks of `input` being closed. A test should check that a live run with smoothing greater than 1 reports the median-smoothed cents, and that smoothing of 1 reports each block's own value. It should also check that the stop signal still ends the loop and yields the normal exit status and a complete JSON document. Finally, it should check that the early exits for a missing named source still print their message and leave cleanly.